The task-lifecycle tests fail on a loaded or slow machine even though the converter behaves correctly. They rely on fixed sleeps, such as 300 ms for a pause to take effect and 800 ms for the other task to make progress. They also use 20-second waits for tasks to start or stop. In the shutdown-when-done test, the "long" clip is so short that the quick task does not always finish first when the machine is busy. These tests should pass on any machine that runs the conversions correctly, however slow it is, and should still catch real regressions.

The lifecycle test starts two tasks and waits until both are in their loop and a row has been repainted. It pauses `a` and pumps a fixed 300 ms. Then it records `heldA` and `beforeB`, pumps another 800 ms, and expects `a` unchanged and `b` to have advanced by more than 0.3 seconds. Both sleeps assume the machine keeps up. If the worker has not yet reached the pause point after 300 ms, `heldA` is read while `a` is still moving, and the equality check can fail. If `b` is starved for CPU, 800 ms may not be enough for 0.3 seconds of real-time-emulated output.

I replace each sleep with a wait on the condition it was standing in for. After `a.Pause()` I wait until `a.Converter().PauseHeld()` is true. That is the worker confirming it is holding, which the converter tests elsewhere also use. Only then do I sample `heldA` and `beforeB`.

The timed wait for `b` becomes a `RunUntil` on `b.Converter().ConvertedDuration() > beforeB + 0.3`, which replaces the old `EXPECT_GT`. The check that `a`'s converted duration still equals `heldA` stays after it. Because `b` may now take longer, that check covers a pause that lasted at least as long as `b` needed to progress, which is a stronger statement than a fixed 800 ms.

I also considered just raising the sleeps. That only moves the flake: it slows every run and still guesses at scheduler behaviour. Waiting on the state itself is both faster on a quick machine and correct on a slow one.

The 20-second ceilings on `RunUntil` for `InLoop` and `!IsWorking()` are only failure timeouts. Raising them to 60 seconds costs nothing when things work and removes spurious failures under load. The other converter and fault tests are moving their limits to 60 seconds too, so this keeps them consistent.

The `world.Pump(100ms)` calls after a stop stays. It lets queued completion events arrive before the status check. It is not racing the converter, because the worker has already been confirmed idle.

In the shutdown-when-done test, the quick 1-second clip must finish before the "slow" task that uses the long clip. With rate emulation, a 3-second clip leaves too little margin when the short task's start is delayed. I lengthen the long clip to 6 seconds so the ordering holds under load, and add a comment saying why.

The later assertions stay the same. Power-off should come only once the last running task ends, and stopping the paused one should leave `powerOffs` at 1 and the alerts count unchanged.

What these tests should pin down:
- pausing truly freezes output once the pause is held;
- the other task keeps converting meanwhile;
- stop and restart behave as before;
- shutdown waits for the last running task.

None of these should depend on machine speed.